RenameRows and RenameHistory::Run each carry their own copy of the rule that decides which rows a Rename or Undo tries. A row is tried when it is checked, its renamed state is the one the direction asks for, its name would actually change, and it is not among the rows listed again. The two copies can drift apart, so that the history could record a different set of rows from the set actually renamed. The rule should live in one place and both should obey it.

Today RenameRows walks every row of the list. It skips rows that are unchecked, rows whose IsRenamed() does not equal undo, and rows whose name equals the target. It also skips rows whose index appears in the sorted listedAgain span, stepping a single iterator forward as the row index rises. RenameHistory::Run has the same loop with the same conditions, and only the body differs: one renames and sets the row state, the other collects Attempt records and linked batches. Only RenameRows carries the comment explaining why undo takes back just what Rename did.

I'll move the selection into a template in the header, next to RenameRows' declaration. It takes the list, the direction, listedAgain and a callable, and passes each chosen row to the callable with its index, the row, the name and the target. A template with a lambda keeps both bodies inline and lets them capture their local state. The other option, returning a vector of selected indices, would make each caller recompute name and target and allocate for no gain. The helper takes the list as const, so RenameRows' lambda still calls list.SetState through its own mutable reference. I need to confirm that SetState leaves the Count and the RenameEntry references alone while the loop runs, and it probably does, since the old loop already relied on that.

The header comment states the contract: list order, listedAgain sorted, and the callable may record state in the row. Behaviour should not change. Tests should pin down that rename and undo pick the same rows as before and that rows with equal names are skipped. They should also cover listedAgain holding indices at the start, in the middle and past the end. A last check: a repeated failure with the same reason is still not reported twice.